When no client collects from a MotiWear receiver, every datagram that arrives is queued and kept, so a receiver nobody services keeps growing in memory. The queue should be bounded: once it is full, the oldest messages go, the newest stay, and the receiver keeps a count of what it dropped so that callers can report it. Separately, tests learn that a receiver is ready by probing its UDP port from outside. That probe cannot tell a bound receiver from a port held by someone else. The receiver should say for itself whether it is listening.

Today `QueueDatagram` appends each datagram's messages to `mPending`, a vector, with no upper limit. Only `Service` and the destructor empty it, by swapping it out. A receiver with no clients, or one whose owner stops servicing it, therefore holds every message it has ever received. The readiness checks in these tests call `IsUdpPortTaken(mPort)`, in `StartReceiver` and in the multicast test. That only says some socket owns the port. It is true whether our bind succeeded or another process got there first. The new bind-failure test makes the problem plain: a holder socket occupies the port, so the probe would report "ready" while the receiver's bind has actually failed.

For the queue I switch `mPending` to a deque and trim from the front after each insert until the size is back at the limit, counting each release in `mDroppedCount`. Releasing there is fine, because until `Service` hands the messages out the queue is their only holder. A plain ring buffer would also work, but it would change `Service`'s swap-out pattern for no real gain. The limit is `kMaxPendingMessages`, and a static `sPendingLimitForTesting` overrides it when nonzero. That lets a test hit the cap with a few datagrams instead of thousands. For readiness, `Startup` sets `mListening` under `mLock` only when `bind` succeeds, and `IsListening` reads it under the same lock. The tests then wait on the receiver's own state instead of the port.

In the drop test, the limit is 10 and 25 one-byte datagrams are sent. UDP over loopback can still lose some, so the test waits until pending plus dropped reaches 25 and otherwise fails, printing both counts. It resets the override before asserting, so a failure cannot leak the small limit into later tests. It then expects 10 pending and 15 dropped. A client added afterwards should get exactly 10 messages from `Service`, and `mNewData` should be false on each. Collecting must not change the drop count. The test checks counts, not which messages survive. If I want "newest" verified directly, I would have to compare the payload numbers as well. The bind-failure test occupies the port first, waits for `IsThreadDone`, and expects `IsListening` to be false.

Elsewhere, `GetDroppedCount` has to exist, and the destructor and `Service` must use the deque type. The watcher actor should turn the receiver's running drop total into per-instance counters. Because receivers are shared, each instance has to remember the total it saw when it joined, so that drops from before it joined are not counted against it.